The positioning logic for message boxes (centre on the owner's top-level window when it is showing, otherwise on the screen, and keep the box on screen) is private to the message box code. Other dialog code that wants the same placement has to copy it. The placement should be reusable from the dialog layer, and message boxes should keep behaving exactly as they do now.

Today the message box code has a private helper, centre, in an anonymous namespace. It walks up from the owner through QW_PARENT until the next parent is HWND_DESKTOP or zero. If that top window is showing and has a positive size, it centres the box on that window's rectangle; otherwise it centres on the screen from SV_CXSCREEN and SV_CYSCREEN. Then it clamps x and y into zero to screen-size minus box-size. The rule is useful beyond message boxes, but nothing else can reach it. Copying it into dialog code would give two versions that could drift apart.

So I'll move it as is into the dialog helpers, next to createFrame and placeFrame, declare it in the header with its comment, and have WinMessageBox call plat::dialog::centreOn. I'm keeping the body word for word so behaviour doesn't change. That includes the edge cases: a null owner, a hidden owner, and a box larger than the screen. In that last case the max with zero wins and the box sits at the origin. A test should check centring on a showing owner, the fallback to the screen for a hidden or absent owner, and clamping at the screen edges. The new file probably needs <algorithm> for std::max and std::min.